Folders copied from a Windows stick can have names stored as Windows-1252 bytes rather than UTF-8. One example is a folder named "Übung" whose Ü is the single byte 0xDC. The chooser's folder tree builds on names that Qt decodes from the disk, and Qt cannot decode such bytes properly. As a result these folders come out with a broken name or a path that does not lead back to them, and their subfolders are lost. These folders should appear under their proper Windows-1252 name, and opening that name should reach the folder and everything below it.

Today `Children` asks `QDir::entryInfoList` for the entries of a folder. It takes `fileName()` as the node text and `absoluteFilePath()` as the node path, and it uses `canonicalFilePath()` as a QString to guard against visiting the same folder twice. All of that goes through Qt's file-name decoding. A byte like 0xDC on its own is not valid UTF-8, so the decoded name is not the name a user expects. The path built from it may also fail to round-trip to the real bytes. The likely effect is that the canonical path comes back empty or wrong, and the recursion into that folder breaks. The companion-file check (`.btx`/`.atx` next to a folder) also compares decoded names, so it suffers the same way.

I will not patch around QFileInfo. Instead I list the folder byte for byte through the shared disk-name helpers that the chooser dialog now uses too (`ListFolder`, `DiskPathOf`, `IsFolderOnDisk`). Each entry then carries a shown name, a folder/file flag and a raw canonical path. The visited set becomes a `QSet<QByteArray>` keyed on those raw bytes, so two spellings of one folder cannot slip past each other. An entry whose canonical path is empty is skipped instead of being entered blindly. The node path is built as the parent folder plus '/' plus the shown name, cleaned. That only works because `DiskPathOf` maps a shown name back to the disk bytes. When the UTF-8 spelling exists on disk it has to be kept, so that ordinary names still resolve to themselves.

`FolderChildren` has to seed the visited set with the root's real path, taken from `realpath` on the disk bytes. That needs `<climits>` for PATH_MAX and `<cstdlib>` for realpath. If realpath fails the set simply starts empty. The root folder passed in is cleaned first so that the joined child paths stay tidy. The depth limit `kMaxDepth` and the other filters stay as they are, including skipping names with a dot and skipping folders that have a companion file.

A test should create a folder named with the raw 0xDC byte and a subfolder inside it, next to a plain UTF-8 folder. It should check that the listed texts are "Übung" and "Zahlen", that the child "Teil" is found, and that `IsFolderOnDisk` accepts the shown path. It should check that `DiskPathOf` maps the shown path back to the raw bytes while the UTF-8 name keeps its spelling. Cleanup must remove the raw-named folders by hand.